When a save step fails, the message the user sees repeats the database engine's raw error text or the thrown exception's description. The user should instead get a cause in the program's own Japanese wording, and the engine's text should go only to the error log.

Today RunSaveStep's catch sets `cause` from DescribeError(e). When the step returns false and leaves `cause` empty, it copies gDaoSave().LastError(), which is the engine's own text, into `cause`, and that text reaches the user. The header comment describes exactly this. I want `cause` to hold only wording the program owns. For a thrown error I will call FailureCause, which maps a database error by its number, gives a run-time error its own text, and otherwise says the database work failed. When nothing was thrown but gDaoSave has a last error, I will call DatabaseErrorLine on LastErrorNumber(). The engine's text is still logged, by RunLogged and by cDao::Execute. A cause the step wrote itself is still logged with SetErrLog, and the fallback that says the procedure could not be processed stays as it is.

I choose the number over the message text because the text is not the program's and is not fit to show the user. The edge cases are in the numbers. An extended code is read as its primary code unless it carries more meaning, as the commit-hook refusal does. The database layer's own numbers, such as kErrNoLink, must not be read by their low byte. The header comment needs rewriting to match. The tests should pin each mapping, including SQLITE_IOERR_ACCESS, which falls in the range of the layer's numbers, and 3420.